Re-evaluating a compiled expression line binds each variable's value as a number, and this runs on every evaluation. The values are usually short runs of digits, such as a counter or a sum. Each one is still scanned byte by byte before it becomes a number, which costs more than it should on a hot path. Short all-digit values should be read faster. The result must stay exactly what a fresh parse of the same text gives, including leading zeros, empty values, and bytes just outside the digit range. On machines where the faster read does not apply, nothing should change.

Today `ReadPlainValue` receives only the bound value. Empty values and values longer than the 15 digits a double holds exactly go to `IsPlainValue`. The common case of plain digits is turned into a number as the bytes are walked. That is correct, but it is per-byte work for values that are mostly a few digits long. The bound value always lies inside the expression text that `Evaluate` holds. So I can read eight bytes at once from that text, as long as I never touch a byte outside it.

I will pass `text` into `ReadPlainValue` and add a word-wise read for values of 1 to 8 bytes. There are two ways to get a word that covers the value. If at least 8 bytes remain from the value's start, I load from there and shift left, which drops the bytes after the value. Otherwise, if the value ends at least 8 bytes into the text, I load the word that ends with it and mask off the bytes before it. If neither holds, as in a very short text, I fall back to the existing path.

The freed low bytes are filled with "0", so the word is eight digits of one number, with the first byte lowest. The fill shift is split into two steps so that a full 8-byte value never shifts by 64. Every byte must be 0x30 to 0x39. I check that the high nibble is 3, and that adding 6 leaves it 3. The add runs only after the nibble test passes, so no byte can carry into its neighbour. The conversion is the usual pairwise multiply-and-add, and eight digits fit in 32 bits. All of this assumes little-endian layout, so other machines simply return false and use the byte loop.

I prefer this over copying the value into a padded buffer or calling a library parser. Both still walk the bytes, and the surrounding text is already there to read. Leading zeros must give the plain number, for example "007" gives 7 and "00000000" gives 0. Empty values must not take the fast path, and values longer than 8 bytes keep the old one.

The bounds check in `Evaluate` becomes a single sum widened to `uint64_t`, which probably cannot wrap for the slot types used. It must hold before I rely on the value lying inside `text`.

The test should run lines whose values sit at the start, at the end, or in texts too short for either word. It should cover digits of every length from 1 to 8, plus "123456789". It should include "/" and ":" just outside the digit range, "?" which shares the digits' high nibble, and non-ASCII bytes. Each result must be compared with a fresh parse, over two rounds, since the first run may keep no memo.